Any golden-script test that reads plain decimal values from "KEY=VALUE" pairs has to define its own small parse helper and pass it to the shared pair checker. That is boilerplate. Decimal should be what the checker does when nothing else is asked for, so these tests can stop repeating the helper.

The editor script test defines a one-line `decimal` that only calls `std::stoi`. It exists because `golden::expectPairs` makes the parse function a required parameter, and the "=>" handler hands it over. Decimal is the common case, so I want the shared helper to own that default. Then the test can drop `decimal` and call `expectPairs(rest, fields(editor))` directly. I am giving `parse` a default of nullptr and falling back to `std::stoi` when it is null. I am not using a default that points at a helper function. It keeps `parse` as a plain function pointer, and callers that pass their own parser or a `special` callback keep working unchanged. Since `special` comes after `parse`, a caller that wants `special` with decimal parsing now passes nullptr for `parse`. The header comment has to say that decimal is the fallback.

Behaviour in this test should stay the same, since `std::stoi` is what ran before. A non-numeric value still throws from `stoi` as it did. Other users of `expectPairs` probably pass a custom parser and are unaffected, but it is worth checking whether any of them also define a bare `stoi` wrapper that could go. The existing golden cases should keep passing as they are. That pins down that the default parse matches the old helper.